Scenes stored in folders whose names are not plain ASCII do not load their pictures correctly. The scene path is kept as UTF-8 and the folder is resolved through the ANSI file functions, so a folder like "café" can come out mangled. Scene folders and program paths should resolve faithfully. Since the library still takes code page 932 paths, a picture whose full path (folder included) cannot be expressed in that code page should be reported, not silently changed.

Today LoadScene passes the UTF-8 scene path to GetFullPathNameA and takes the folder from that ANSI result. ReadPicturePath converts only the picture value to code page 932 with Utf8ToCp932, then prepends that folder and turns '/' into '\'. So the final string mixes encodings: CP932 bytes for the picture, and whatever the ANSI call produced for the folder. The "not representable" check never sees the folder, so a folder the library cannot open slips through unreported. The other file-handling code is moving to wide calls with Utf8ToWide and WideToUtf8, and PathFolder now works on UTF-8.

I resolve the scene folder with GetFullPathNameW and turn it into UTF-8. In ReadPicturePath I build the whole path in UTF-8 first: the raw value alone if IsAbsolutePath says so, otherwise folder plus value. Then I fix the separators and convert the full string to CP932 once. A folder outside the code page now triggers the same "picture: path is not representable in code page 932" report. Swapping '/' in UTF-8 is fine because multibyte UTF-8 sequences never contain that byte. The kPathSize limit still applies to the converted bytes, which now include the folder. Tests should cover:
- a scene in a Japanese-named folder, where the relative picture must resolve;
- a folder with a character CP932 lacks, which must be reported rather than best-fitted;
- absolute pictures left as written;
- forward slashes normalized.